After opening an archive range, there is no way to export just the span the trend chart shows. Users want an export menu entry that writes the tables CSV and the JSON Lines for that visible span. The files should be named after its dates and placed beside the archive, or in the last export's folder. The entry should be greyed while no archive range is open.

The export submenu in BuildMenus is built from a list of name, label and MenuActions member. Today it ends with Write CSV, Write TLM, Write Mag and Write Tables CSV. Three write whatever the session tables hold and Write TLM writes the shown report texts, all named after the file that was read. None of them knows about the archive range or the trend's visible window. I add one more entry to the same list, "WriteShownSpan" with the label "Write Shown Span", bound to a new writeShownSpan member. That way it gets its object name and menu placement like the others, and the commands code can connect it and grey it.

The rest sits elsewhere. Session gains WriteShownSpan and remembers the last export folder. WindowCommands enables the action only when the chart has an archive, and sets a tooltip saying why when it does not. It re-checks after opening a range and after a fresh load. The test should check several things. The action starts disabled and becomes enabled after OpenRange. Triggering it writes archive_FROM_TO_beacon.csv and .jsonl, each with exactly the visible span's records, and _obc.csv.